When a queued operation's stored payload is damaged (not valid JSON, or not a JSON object), sync still sends it. What gets posted is an empty or different operation. Such records should fail at once with a clear reason, should never be sent, and should keep their stored text intact so someone can inspect it.

Today the queue's readRecord parses the stored payload with QJsonDocument::fromJson and takes .object(), ignoring any parse error. Broken JSON or a top-level array silently becomes an empty object. SyncEngine::replay then marks the record syncing and sends it, which means posting a different operation from the one that was queued. Retrying can't fix this, because the stored text won't change. So the record should not go through the normal retry path that ends in "failed" after the third attempt. I'll have readRecord set a payloadUnreadable flag when there's a parse error or the document isn't an object. In replay I'll check that flag first and call setStatus(failed, "Stored payload is unreadable"). If setStatus fails (the record was probably discarded meanwhile), the result is Skipped. Nothing rewrites the payload.

The class comment needs updating to say such records are never sent. A test should corrupt a stored payload both ways and check several things: the run reports one failure, lastError carries that text, and the failed count is 1. It should also check that stock is unchanged, meaning nothing was posted. Then it should call retryFailed and confirm the record fails again with the stored text byte-identical.